When the company-name tab is given a file it cannot load, the message box that explains why should be entirely in Japanese. The exceptions are the file's path, the word "RTF" and size units. Today the test for this covers only FIFOs, devices, binary data, oversized files and folders. A plain text file such as "Yamada Trading Co." is never tried. Nothing checks that stray English words stay out of the reason text. Users of this Japanese application should never see untranslated reasons.

The aFileThatCannotBeLoadedIsTold test takes a kind column and builds a file of that kind. Binary gets a few junk bytes. Every other writable kind is resized to one byte past RichEdit::LargestFileBytes. The test then checks that the message names the native path and contains 読み込めません. That check passes even if the reason appended after it is an English string coming straight from the RTF reader or the file layer. It also never covers the most likely everyday mistake: picking a plain text file. I'll add a "plain text" row that writes "Yamada Trading Co." with a CRLF. That file is small and readable, so it must fail at the RTF parse. This probably exercises the reader's not-RTF reason, which another test in the project pins to its Japanese constant.

For the language check I remove the native path, "RTF" and "MB" from the text. Then I assert that no run of two or more ASCII letters remains, which needs QRegularExpression included. I remove the path first because a temp path will contain Latin letters. I allow single letters so a lone unit letter or drive letter doesn't trip the test. The unit "MB" is removed explicitly because the too-large message probably quotes the limit in megabytes. All six kinds go through the same assertion, so a message that leaks an OS error string in English fails here.